Things other than a plain state file can stand at a slot's or the autosave's name: a folder, a pipe, a device, or a link that leads nowhere. Today the Load State page shows these as "Empty", and loading says there is nothing to load. Saving does not move them aside the way it moves a damaged or foreign state aside, so the save fails with a vague write error. When the states folder cannot be created, the reason is never given. When a slot's old file is kept aside, the player is not told its new name. Anything at a slot's name should show as there but unusable, be preserved, and every failure should be named.

Right now `fe_scan_slots` decides whether an unreadable slot exists from the size that `festate_read_file` reports, using `size > 0`. Anything that is not a regular file reports no size, so a folder, a pipe or a looping link shows as "Empty". `fe_load_slot` uses the same test, so loading such a slot says "No autosave yet" or that the slot is empty. `fe_save_slot` only reads the old file and only calls `keep_untaken` when `path_is_file(path)` is true. A non-file at the name is never moved aside, and the atomic write then fails against it. All of these should ask a single question instead: does anything stand at the name? I'll use `path_exists` for the scan, for the load's "nothing there" case, and for the save's `there` flag. The read result and the reason that `festate_read_file` gives then cover every other case, for example "cannot read file: not a file but a pipe, socket or device".

In the save, the rule becomes: if something is there and it is not taken as this game's state, keep it aside. "Taken" keeps its current meaning. The old file reads and passes `festate_parse`, which is the same judgement a load makes, so truncated or resealed payloads fall under it too. Only a taken file is copied to the ".bak". Everything else goes through `keep_untaken`, which already refuses to overwrite an earlier kept name or the ".bak".

`slot_file` currently calls `path_mkdirs` and ignores the result. A states folder that cannot be made, for instance because a file stands where the folder should go, only shows up later as "cannot write <path>". I'll have `slot_file` return whether the folder exists, or was made when asked. `snprintf` and `path_join` run after the mkdir, so I'll save `errno` before they run and restore it afterwards, so the caller still sees the mkdir's reason. `fe_save_slot` then reports "cannot make folder <dir>: <strerror>" using `path_dirname`. It must also free the serialized buffer on that early return. `fe_slot_path` keeps its void signature and ignores the result.

Failures are now reported from two places, and the autosave has its own rules: it logs once while the failure lasts, through `fe_write_result(WRITE_AUTOSAVE, 0, path)`. I'll put one formatting helper, `save_failed`, in front of both failure paths. A slot's failure becomes a toast and the autosave's goes through the write result. I'll give the helper a printf format attribute so the arguments get checked. On autosave success I keep the "autosaved to" log line and call `fe_write_result` with success, so a failure that is still latched is cleared.

When a slot's old file is moved aside, its kept name is only logged today. Showing it in a separate toast would be immediately replaced by "Saved to slot n". So `keep_untaken` will write the kept name into a buffer that the caller owns, and the success toast becomes a single combined message that names it. The autosave keeps its existing path, with `fe_write_untaken` and `fe_keep_untaken`.

Tests should cover every kind of thing that can stand at a slot or autosave name: unreadable, too large, another game's, another revision's, payload cut to half, payload cut to just the header, a folder, a pipe, a link loop and a device. Each should end up moved whole to a kept name, and the toast should name that kept name. When every kept name is taken, the thing should stay in place and the save should not happen. Other tests should check that the Load State page shows these non-file entries as unusable, with the reason as the row's hint, and that `path_mkdirs` leaves `ENOTDIR` when a file stands in the way.